The capture side still has the sound system call a function in our library on its own thread whenever a buffer comes back. At module unload the device is only reset and left open, so anything it does afterwards would run code from a library that may already be unmapped. Playback is moving away from this, and capture should match. The device should only signal, with the library's own thread doing the work. Recorded blocks must still reach the client once each and in recording order, and a stop must still hand over the partly filled buffer before the caller goes on.

Today WaveIn::Open passes WaveInProc as a CALLBACK_FUNCTION with `this` as the instance. On WIM_DATA that procedure takes lock_ on the sound system's thread, pushes the header onto doneQueue_ and posts notifier_. notify() pops headers under lock_, hands done ones to the client while capturing, clears WHDR_DONE, zeroes dwBytesRecorded and re-adds the buffer. Abandon resets the device and forgets device_ but leaves it open with our function pointer registered. That is the weak spot: any later callback lands in library code at unload.

I'll open with CALLBACK_EVENT on an event owned by a SoundEventThread, as WaveOut now does. Its thread calls OnDeviceEvent, and that calls TakeReturned. A trimmed-down function callback is not enough, because it still runs our code on the system thread. The cost of an event is that it says nothing about which buffer came back. TakeReturned therefore scans headers_ and picks out those we handed over (atDevice_) whose WHDR_DONE bit is set. It reads the flags through a volatile access because the device writes them on its own thread. The device fills buffers in the order it was given them, so I stamp each hand-over with an increasing counter (givenAt_, from given_). Found buffers are sorted by that stamp before going onto doneQueue_, so the client keeps recording order even when one event covers several returns.

The dangerous window is re-adding a buffer. If WHDR_DONE were still set while a scan ran, the same buffer could be queued twice. So GiveToDevice clears WHDR_DONE, sets atDevice_ and stamps the buffer under returnLock_ before calling inAddBuffer, and the clear moves out of notify(). If inAddBuffer fails, atDevice_ goes back to false, since the device will never return that buffer. Open's initial buffers go through the same path. TakeReturned takes lock_ inside returnLock_. notify() holds lock_ only while popping and calls GiveToDevice after releasing it, so the two locks never nest in the opposite order.

Next come the lifetime edges. If SoundEventThread::Start fails, Open treats it as MMSYSERR_NOMEM. If waveInOpen fails, the thread is ended. CloseDevice ends the thread only after inClose, because the close sets the event one last time. Abandon uses EndAtUnload rather than a normal end. StopCapture calls TakeReturned directly after inStop. The stop returns the buffer being filled, and it must be queued before this thread goes on instead of whenever the event thread wakes. CloseDevice's reset path probably needs the same look, and I should check whether it drains before closing.

Elsewhere, the WaveIn header needs events_, returnLock_, atDevice_, givenAt_, given_ and the two new methods. WaveOut gets the matching change. The test fake must stop calling the procedure with a message. It should mark the header done and set the event, also set the event on close, and record a fault unless the open asks for CALLBACK_EVENT with a handle.

Tests should check that opening capture asks for an event callback. They should check that blocks filled one after another reach OnData once each and in fill order, including several returned before the event thread runs. A stop must deliver the partial block before StopCapture returns. Capture must keep running across repeated returns and re-adds without any block arriving twice, and close and reopen must work cleanly.